Tuning numbers are scattered across the code as local constants and bare literals. An example is the picture box's surface budget of four screens, with a floor of 1024×768. They are hard to find and to adjust together. Every tunable value should live in one place per module, named and documented, with no change in behaviour.

QtPictureBox::surfaceBudget works out the screen's pixel area, takes the larger of that and 1024×768, and multiplies by 4. The reason sits in a short comment beside the literals: a few screens' worth, and never less than a few small screens. The imaging side keeps similar values in anonymous namespaces and in a header: the cache entry cap, the cancel-look interval, the paint wait and the largest picture size. Each sits in its own file, so nobody sees the full set of knobs in one place. I'm gathering them into per-layer tunables headers, one for imaging and one for qt. The budget then reads as SurfaceScreens times the larger of the screen area and SmallestScreenPixels, and the comment moves to those definitions.

A header per layer fits better than a single shared one. The qt code must not pull imaging code into depending on it. The constants have to stay long long, because widthPx × heightPx is already widened and std::max needs both arguments to be the same type. The values must stay exactly 4 and 1024 × 768, and nothing else should move. A test can pin surfaceBudget for a tiny screen to 4 × 1024 × 768 and for a large screen to 4 × its area. The other files that used the old local names, such as PictureCache::trim, need to switch to the shared ones.